The test checking that frames sent before the hello neither hold the connection open nor go uncounted can fail wrongly. If the server has already closed the connection, a failed send is not treated as a close, so a correctly behaving server can fail the test. The test should count that case as closed.

The loop sends up to four frames, one every 0.4 s, and after each send it polls and reads frames until the stream ends. When the read path sees the end of the stream, it sets `closed`. When `client.send` fails, though, the loop just breaks and leaves `closed` false. A send usually fails because the server has already torn the connection down, which is exactly what we want to see. So the assertion after the loop probably reports a missing close when the server actually closed early. That makes the test flaky, depending on whether the close is noticed on the read side or the write side.

The fix is to set `closed = true` before breaking on a failed send, with a short comment saying the server has already gone. I considered dropping the break and letting the poll find EOF, but the fd may already be unusable, and a failed write is clear evidence on its own. Nothing else needs to change. The test should accept a close seen through either path within the four frames.